Importing record text from a pipe fails today. Running something like `cat records.txt | kelvra-admin import main <db> /dev/stdin` is refused as unreadable, because the importer expects a file it can look through before reading records. Users who produce records with another tool, or decompress them on the fly, should be able to pipe them straight in. A pipe should be read as internal record text, with each record decoded as UTF-8 when it is valid UTF-8 and as the ANSI code page (GBK) when it is not. A stream that mixes the two should store every record correctly.

Right now `RecordReader::scan` starts with a `pread` at offset 0 to look at the first bytes, and later seeks back with `lseek` once it has read the whole file to decide its form. On a pipe, `pread` fails with `ESPIPE`, and `scan` treats any negative return as failure. So `open` returns false and the import reports that the file cannot be read. The whole-file scan is also the cause at a deeper level. The form, meaning UTF-16LE, UTF-8, ANSI, or ISO 2709 against internal record text, is decided from every byte before the first record, and a pipe can only be read once.

One option is to drain the pipe into memory or a temporary file and then run the usual scan. I would rather not hold an unbounded stream just to classify it. Another option is to decide the encoding from the first record alone. That breaks in exactly the case the existing test already guards against: GBK bytes that first appear far into the input. So on `ESPIPE` I branch to a separate path, `streamed`. It assumes internal record text, because ISO 2709 cannot be read from a pipe here. It still honours FF FE as UTF-16LE with 2-byte units. It skips an EF BB BF mark. Otherwise it sets a sentinel code page, `kEachRecord`. In `next`, that sentinel makes each record's bytes decode as UTF-8 when `isValidUtf8` accepts them, and through `CP_ACP` when it rejects them. A pure-ASCII record decodes the same either way.

Edge cases include a stream shorter than three bytes. The loop over `fill` stops at end of input, and the size checks guard the mark tests. `open_` and `close_` must still be built in the stream's units so the record search works for UTF-16LE. The doc comment on `open` needs to describe the pipe behaviour too. Whether other code relies on `codePage_` being one of the real values probably deserves a look.

The test should pin down the mixed case. It needs a UTF-8 record followed by a GBK record, fed through `cat file | ... import main db /dev/stdin`. It should expect "2 records stored", exit code 0, and the last stored title 题名. I'll add a `piped` flag to the cases and update the test's leading comment.